When a DB2 logon fails because the DB2 driver cannot be loaded, or because the named ODBC data source does not exist, the user sees only the driver manager's bare message. That gives no clue how to fix it. The error should also say what to do: install and point at the CLI driver, register it, or describe the data source.

Today, when the connect fails, TUniConnection::Connect takes the ODBC diagnostics and raises them with the SQLSTATE and native code, and nothing more. Two failures give useless text. If no CLI driver folder is stored and no driver is registered under the name DriverName() returns, only the driver manager answers, with its general warning 01000. If the Database names a DSN that is not described anywhere, the answer is IM002. The provider is the only part that knows where the driver comes from, and that DB2 can also log on over TCPIP, so the advice belongs there. I give the provider base a virtual that takes the connection and the SQLSTATE and returns empty by default. Connect appends any non-empty result on a new line. I don't try to sniff the message text, because matching on the SQLSTATE is steadier across driver managers.

For 01000, the hint should name the folder to point "Configure DB2 CLI Driver" at, plus the odbcinst.ini route using DriverName(), so the registered name matches what the code actually asks for. For IM002, it quotes connection.Database and suggests the TCPIP protocol. Any other state gets no hint. The test runs with a temporary home so that no stored driver folder leaks in. It connects once with TCPIP and SAMPLE and expects the odbcinst.ini sentence with "IBM DB2 ODBC DRIVER". It then connects with the Standard protocol and a missing DSN and expects the data-source sentence.